Lessons written as .lektion files can't be reached from the main window today. There is no way to pick one from the context menu. Ctrl+O, drag and drop, and the file given on the command line only know Scala tunings and MIDI music. A teacher who writes a lesson, or a learner given one, has no way to start it.

The wanted outcome: a "Lektioner" submenu lists the shipped lessons and the learner's own. A .lektion file opened in any of these ways shows in a lesson panel. A broken lesson says why and runs nothing.

The main window's Parts struct brings together the window's pieces: files, library, live playing, music and the examples menu. The context menu is built by calling addToMenu on files, library and examples in turn. TuningFiles routes an opened or dropped path either to the music opener set through setMusicOpener or to openTuning. The command line's single file goes straight to form.openTuning. Nothing anywhere knows about lessons. So the lesson panel and lessons menu need to live in Parts and be reachable from all these paths.

I give Parts two new members, a LessonsMenu and a LessonPanel. I place them after ExamplesMenu and before ExercisesOpener, which has to stay last because its window hands the learner's tuning back as it closes. The panel needs the session, so it is built with session and the window as parent. In wireParts I give TuningFiles a lesson opener, the same way the music opener is set, so that Ctrl+O and drops go to lessonPanel.open. I also connect LessonsMenu::lessonChosen to the same call. The context menu gets the lessons submenu right after examples.

I could parse lessons inside TuningFiles. That would mix a tuning and file class with lesson running, though. Following the existing music-opener pattern keeps TuningFiles ignorant of lessons and only aware of the extension. TForm1 also gains openLesson and a lessonPanel() accessor. The startup code then picks openLesson for a .lektion argument, and tests can reach the panel.

Elsewhere, TuningFiles needs setLessonOpener, and its opens and openFile need to check the .lektion extension case-insensitively. The lesson check has to come before the music check. The Ctrl+O filter and the command-line help text need to name lessons. The menu skips folders that don't exist and falls back to the file name when a lesson has no title. Separately, the parser should write each picture's full path into the step text, so the picture shows wherever the lesson's folder is.

Tests should pin down three things. The context menu holds a "lessonsMenu" entry. Choosing an entry, dropping a file and Ctrl+O all open the lesson in the panel. A broken lesson makes openLesson return false and starts nothing.